The strategy offer screen (Strate) changes size with each offer. A short caption shrinks its heading, and a long description stretches the screen taller or wider, so the buttons along the bottom move from one offer to the next. A player who clicks through several offers has to chase the buttons. The screen also forgets where the player put it and how big it was. What is wanted is a screen that keeps one size and one button layout whatever the offer says, lets a long description be read inside the screen, and comes back where the player left it.

Today init_rtn builds a column under the Picture1 background. At the top is the heading Label1_, which takes whatever height its text needs. Below it sits Lab_txt_, a word-wrapped, framed label with a minimum size of thirty wide kanji by eight lines, added to the layout with stretch 1. Then comes the row of buttons. The label's size hint follows its text, so a longer description grows the label, the layout grows the dialog, and the button row moves. The heading does the same when a caption runs to one line or two.

I want the variable content to stop driving the geometry. I give the heading a fixed height of two line spacings plus a little padding, aligned top-left, so a one-line caption leaves the same space as a two-line one. For the description I considered only raising Lab_txt_'s minimum size, but any text longer than that minimum would still push the window. So I put Lab_txt_ inside a QScrollArea with widgetResizable turned on and the horizontal scroll bar always off, which lets word wrap follow the area's width. I set the area's size policy to Ignored in both directions so the label's hint never reaches the layout. Its minimum is thirty-two kanji wide and twelve lines of (lineSpacing + 1) high. The scroll area draws its own frame, so I drop the StyledPanel frame from the label. After the layout is complete, I resize the dialog to its minimumSizeHint expanded to the area's minimum plus 40 pixels of width, so it opens at a sensible size even though the area's hint is ignored.

For position, I call rememberGeometry(this) at the end of the constructor, after dsp_Cmd_rtn and dsp_Text_rtn. Other dialogs such as Editor and Msg get the same call. I should check that a restored geometry smaller than the new minimum is still clamped sensibly.

A test should open Strate with a short offer and with a very long one and check that the dialog size and the button positions are identical. It should check that the long text is reachable through the description area's vertical scroll bar. It should also check that the heading height is the same for captions of one and two lines.